When a journal is reloaded during a live test session, every file and folder gets removed from the watcher and then added back, even though most of them have not changed. A reload caused by one appended file or one new student file should only start watching the new paths and stop watching the vanished ones. Everything else should stay watched without interruption, so no changes are missed mid-session.

Right now Load_Finished clears the watcher completely. It removes every file and directory from Watcher, then adds Data->Folder and each Student_File path again, but only if Folder_Error is empty. Every reload tears down and rebuilds all the watches. A reload is triggered by appends or new files while a session runs, so this churn happens over and over, and for a moment nothing is watched. A change landing in that window could be missed, and on some platforms re-adding may cost more than it should.

Instead I will build a set of wanted paths: the folder plus each file, or an empty set if there is a folder error. Then I go through Watcher.files() plus Watcher.directories(). Any watched path I can remove from the set stays watched. Any path I can't remove goes into a gone list, and I call removePaths on it. Whatever is left in the set goes to addPaths. The empty checks stay because Qt warns about empty lists. If the folder error appears, everything is dropped, the same as before. I use QSet so each lookup is cheap and duplicate paths collapse, which needs the QSet include. A test should check that a path already being watched is still watched after a reload, that a new file gets picked up, and that a deleted file stops being watched.